The fishing code names game modes two ways. Some are plain constants like kAfterCastMode, kCastingMode, kFishOnMode, kMapModeBase and kHoleModeBase. Others are already scoped, like mode::kHoleFirst. On top of that, the after-cast tick reports its outcome as a bare int with loose constants such as kTickGoesOn, kTickTimeUp, kTickLineBroke and kTickRodPulledIn, and some tests compare it with a literal 0. This is inconsistent and easy to get wrong. All mode names should come from one scoped set, and tick outcomes should be a distinct typed value. Behaviour must not change at all. The cast, bite and fight tests should use the new names.

Today AfterCastTick returns an int. The value is one of several free constants: kTickGoesOn, kTickTimeUp, kTickLineBroke and kTickRodPulledIn. The expireBite and fightTick hooks return that same int, and the tick passes any non-"goes on" value straight up to its caller. Modes are just as mixed. Session and shell state are compared against kAfterCastMode, kFishOnMode, kCastingMode and kMapModeBase in some places, and against mode::kHoleFirst in others. In the bite tests the shell mode is checked against kHoleModeBase after the rod is pulled in, while the cast tests expect mode::kHoleFirst.

The root problem is the int return. It lets any integer pass as a tick outcome. The bite tests already depend on this: they compare expireBite() with a literal 0. A test written that way keeps passing even if the meaning of 0 shifts. Mixing mode names also makes a reader wonder whether kHoleModeBase and mode::kHoleFirst are the same thing.

My plan is to make the outcome a scoped enum, AfterCastResult, with kGoesOn, kTimeUp, kLineBroke and kRodPulledIn. AfterCastTick and both hook signatures will return it. I'll move the remaining mode constants into the mode namespace: kAfterCast, kCasting, kFishOn, kMapFirst and kNone. kMapModeBase becomes mode::kMapFirst and kHoleModeBase becomes mode::kHoleFirst, matching the existing naming. I'm not going to keep the old names as aliases. Aliases would let both spellings live on, and that defeats the point. A scoped enum for the result fits better than just renaming the int constants, because it makes the compiler reject comparisons against bare numbers.

Several other places have to follow. The tick and AfterCastKey compare playerMode against mode::kFishOn and the shell's GameMode() against mode::kAfterCast. The hook call sites in the tick hold the result as AfterCastResult, not const int. Whatever installs expireBite and fightTick probably returns ints today, so those lambdas or functions need a look and must now return the enum. Callers that ignore the tick's return, like AfterCastKey and the fight playback loop, need no change. Wherever the mode constants are defined, they need their scoped versions. Any switch or log that treats a tick result as a number will probably need an explicit cast.

One edge case matters here. The test that lands outside the water currently checks playerMode against 0 and should use mode::kNone instead. That only preserves behaviour if kNone really is 0 and playerMode stays a plain integer field. If mode becomes a scoped enum rather than a namespace of constants, the session and shell mode fields would have to change type too. I'll keep mode as integer-valued constants in a namespace, as kHoleFirst seems to be now, and confirm the values carry over unchanged. The old code compared playerMode directly against kAfterCastMode, so keeping the same numbers matters for any saved session state.

The tests should pin down several things without any change in behaviour. A cast lands in mode::kAfterCast in both the shell and the session. EndCast and StartCast leave the shell in mode::kCasting. Reaching time-up returns AfterCastResult::kTimeUp and drops to mode::kMapFirst. Esc does nothing while playerMode is mode::kFishOn. A rod pull returns kRodPulledIn and goes back to mode::kHoleFirst. A line break returns kLineBroke. An unanswered bite's expireBite returns kGoesOn on both calls. I'll rewrite the cast, bite and fight test files to use these names so that they compile against the new types.